Every skin image currently stores a precomputed frame rectangle for each possible element state. Thousands of skin pictures are loaded at start, and only a few are ever drawn, so that per-state storage is memory wasted on images nobody draws. Image objects should be smaller, and the state frames drawn must stay the same.

Right now TdxSkinImage keeps a stateBounds_ array sized dxSkinElementStateCount. Recalculate fills it by walking the state bits, giving each present state a slot and computing every state's rectangle for the image's layout. A state that is missing from the states_ mask keeps slot 0, so it gets the first frame. StateBounds returns a reference into that array. This costs a full rectangle per state for every image, but the only inputs are states_, imageLayout_ and frameSize_. So I can work out the rectangle on demand instead: the slot is the popcount of the states_ bits below the requested state's bit, or 0 if that bit is not set. In Recalculate, stateCount_ also becomes a popcount of states_.

StateBounds then has to return TRect by value, since there is no storage left to refer to. It moves out of the header, still calls CheckInfo, and carries over the missing-state-maps-to-first-frame behaviour. GetStateBounds loses its direct array read and calls StateBounds instead. Any caller that keeps the returned reference needs a look. A test should check slot order for sparse masks in both layouts, a state absent from the strip, and image-index offsets.